A variable that is already stored with attributes other than its own can come from an older image, a tool, or a damaged store. The load functions then leave the add-on card's variables permanently unwritable. The firmware refuses any write that changes a variable's attributes. So the PCI list, the OOB slots and the string slots keep their wrong attributes, and every later save from setup fails. The loads should repair such a variable. A record that is still usable should keep its contents, one of the wrong size should be replaced as it is today, and afterwards the variable should accept normal writes again.

Today ReadExactRecord reads the attributes into a local and throws them away. The record is judged only on status and size. LoadVolatileRecord returns straight away when the record is Usable, and otherwise, unless it is Unreadable, calls WriteRecord, which is a bare SetVariable with the variable's own attributes. LoadPciVar follows the same pattern with its defaults. So a right-sized OOB record stored as 0x7 is simply kept, and it can never be written with the volatile attributes again. A wrong-sized record stored with other attributes is worse: the rewrite itself fails, because the firmware will not change attributes through SetVariable.

I plan to pass the stored attributes out through ReadExactRecord, set to 0 when nothing was read. A Usable record then counts as finished only if its attributes match the variable's own. If they differ, the record keeps its bytes in Buffer, rather than being zeroed, and is written back. WriteRecord takes the stored attributes and deletes the variable first, with size 0 and attributes 0, when they are known and differ. I could delete before every rewrite instead, but that needlessly touches variables that are only missing or wrongly sized with correct attributes. Keying on the stored attributes keeps the delete to the one case the firmware actually refuses. The delete's own status is not worth reporting, because the following SetVariable's status says whether the repair worked. The Unreadable path must not change: a device or security error still leaves the stored variable alone. Attributes of 0 mean unknown, so nothing is deleted in that case.

LoadPciVar needs the same treatment with its own attributes, keeping a non-blank record. The header comment on the load functions should say that a kept record with foreign attributes is stored again, and that the status is SetVariable's in that case.

The test seeds three cases. The PCI list is edited but stored with 0x3. The OOB record is the right size with a marker byte but stored with 0x7. The string record is 12 bytes stored with 0x7. After loading, the test checks that PCI and OOB keep their bytes, both stored and in the buffers, and now carry 0x7 and 0x6 respectively, probably their own attributes. The strings should become 25600 zero bytes with 0x6. A final SetVariable with 0x6 must succeed. The fixture's Stored helper probably needs an optional attributes out-parameter, which still needs a look.